In `runSearch` and the `Subcommands` table, two spots are formatted unevenly. The `options.fast` early return squeezes its call onto the same line as the condition. The "search" entry splits its trailing fields across lines for no reason. Tidy both to match the house layout, so the file reads consistently and the formatter stops flagging them.

In `runSearch`, the `if (options.fast)` line starts its `return finishFastSearch(...)` call on the same line. The continuation of that call is aligned far to the right, under the opening parenthesis. In the `Subcommands` table, the "search" entry puts `1,` on one line and `true, runSearch}` on the next. The "show" entry keeps its number, flag and handler together. Nothing here is a behaviour problem. The layout just departs from what the formatter probably produces and from the neighbouring entries.

I'll move the `return` onto its own indented line under the `if`. That lets the argument continuation stay aligned under the opening parenthesis, much further left, while the call keeps its same arguments. I'll also join `1, true, runSearch}` onto one line. I'm deliberately not adding braces or reshaping the call, because the goal is layout only. The arguments, the `ExitInterrupted`/`status` choice and the table values must stay identical. No test needs to change. The existing search and fast-engine tests should pass unchanged, and running the formatter afterward should report no diff.